The info dialog's grid of program details does not always show every row in full. On some styles a row is drawn taller than the font needs, so the last rows get cut off or a scroll bar appears. All rows, including the last one, should be visible whole without scrolling, whatever the style or font, because the details are meant to be read at a glance.

Right now the dialog sets the vertical header's default section size to the font height plus 4. It also sets the grid's minimum height to ten times that plus 4. Both numbers assume the style honours the requested row height. A style can still impose a larger minimum section size, and then rows grow taller than the computed value. The grid also has more than ten rows, since the test reads row 10. So a minimum sized for ten rows leaves the rest below the viewport.

Rather than guess a row count and a per-row height, I will set the header's minimum section size to 0 and keep the default at font height plus 4. I will fix the resize mode so rows do not change afterward. Then I will make the grid exactly as tall as the header's actual length plus twice the frame width, which follows the real rows. This probably depends on the rows already being filled when the size is taken, which I still need to check. A test should confirm that every row's visual rect lies inside the viewport and that the last row is at least as tall as the font.